The simulated service library covers alarm groups, snapshots and alarm outputs. It has no way to read or write a device's alarm linkage. A linkage says, for one alarm source and one alarm type, whether a mail goes out and what each linked device does: put its video on the QV wall, call a preset, show live view, trigger an alarm output. The simulator also cannot list a device's alarm inputs and outputs, edit alarm input settings, or arm, disarm, bypass and unbypass alarm points. Client code that uses these library calls cannot be built or tested against the simulator. The simulator should cover them with the same records and command numbers as the real library.

The alarm records header today holds the alarm group types, the sub-type lists and small records such as CAlarmSnapshotPic. Nothing in it describes a linkage, an alarm input's settings or an alarm point command. The service manager is getting the new entry points AlarmGetLink, AlarmSetLink, CopyAlarmCfg, DevGetSwitchInList, DevGetSwitchOutList, DevGetAlarmInputConfig, DevSetAlarmInputConfig and AlarmPointSetCommand. All but DevGetSwitchInList and DevGetSwitchOutList need their record types declared in this header first, so that callers and the simulator core share one definition.

I model a linkage in two layers. CAlarmLinkActBean describes what happens on one linked device: devId, qvWall, presetNo, liveTime, switchNo, devCode, presetName and switchName. CAlarmLinkActCfg carries sendMail and a std::map from the linked device id to its bean. A map, rather than a list, makes the rule "keyed by its devId" natural, and the service can reject an entry whose key and devId differ. For that I need <map> included. The "none" values are -1 for devId, presetNo, liveTime and switchNo, and 0 for qvWall. A default-constructed bean is therefore exactly "no action", so an empty cfg can mean "remove the key".

Both records get operator== and operator!=. The simulator can then tell whether a write changed anything before it raises EVENT_ALARM_LINK_CHANGED, and tests can compare a read-back with what was written. The bean declares its copy operations and a virtual destructor explicitly, the way the library's other beans probably do. Its comparison has to list every field, because a field left out would make an edited preset name look like "unchanged".

The alarm types a linkage accepts are a fixed list in the library's order. I declare it extern here, as ALARM_CAPABILITY_SET and ALARM_CAPABILITY_COUNT, and define it once in a source file, so the array is not duplicated per translation unit. That definition still needs to be written. tagAlarmInputParam carries enable, extra (handed back as read), status (1 normally open, 2 normally closed), the name, the id text and inputIndex as a long long. tagAlarmPointAction numbers its values 0 to 3 to match CChannelBean::pointState, so a command and the state it produces read the same.

Beyond the header, the service file needs the new methods, and the device element lookup now fills altId via sim::LinkAltIdOf for the 36866 and 36870 cloud recorders. The op-rule test gains cases for AlarmSetLink, CopyAlarmCfg and DevSetAlarmInputConfig. Tests should pin these cases:
- a set-then-get round trip compares equal;
- writing an empty cfg removes the key;
- a mismatched map key is rejected with SVC_ERR_INVALID_ARG;
- CopyAlarmCfg with an empty list fails with SVC_ERR_INVALID_ARG, and with one unknown target writes nothing;
- an input status other than 1 or 2 fails with SVC_ERR_INVALID_ARG.